The test helper that finds the shared test data folder checks that the folder exists with its own raw stat call, copying the directory check the shared code already has. That helper should use the project's own check, so tests and hub agree on what counts as a folder.

Today sharedDataDir builds the path from QH_SHARED_DATA, or falls back to QH_SOURCE_DIR plus "/../shared/data/". It then calls stat and tests S_ISDIR, which is why sys/stat.h is included. If the check fails, it prints one clear line to stderr instead of letting each test that reads the data fail in its own way, some past the end of an empty buffer. The stat logic probably repeats what isDirectory in shared/global.h already does. I'm changing the test launcher at the same time so it can set USERPROFILE and pass arguments. That means more tests will touch user and data folders, so one shared definition of "directory" is worth having.

I'll include shared/global.h, call isDirectory(dir.c_str()), and drop the sys/stat.h include. The path always ends in "/", so I still need to check that isDirectory accepts a trailing slash the way stat did. I also need to check that the test target's include path and link step reach the shared code. A test should show that a missing folder, or a plain file at that path, still produces the one-line message.